When a settings file is saved into a folder that does not exist, the error message shows the raw system text instead of plain wording. When the program fails to make its key file in a missing folder, it already says "нет папки …". These two messages should read the same for the same cause. Both should cover a full disk, no right to write, and a missing folder, and fall back to the system text otherwise. Users should not get a different explanation for the same problem depending on which file failed.

Right now replaceWhole makes a temporary file beside the target with mkostemp. If that fails, or any later step sets err, it returns writeFailureReason. That function groups ENOSPC, EDQUOT and EFBIG as "на диске нет места" and EACCES, EPERM and EROFS as "нет права на запись в папку %1". For any other value it returns strerror text through errnoText. The key-file code has its own cannotMakeReason with the same two groups, plus ENOENT and ENOTDIR mapped to "нет папки %1". The two copies have drifted apart, and that is why a missing folder reads differently in the two places.

I could just add the ENOENT/ENOTDIR case to writeFailureReason, but then there would still be two copies free to drift again. Instead I'll keep one function, FileWriteFailureReason, defined in this file and declared in the header after the TIniFile class, with a short comment on what it answers. Both replaceWhole call sites switch to it. The key-file caller passes it folderOf(fileName) in place of cannotMakeReason, and that function goes away. errnoText has no other use once its caller is gone, so it goes too, after I check that nothing else calls it. The key-file source needs to include the header, which probably needs a look.

One edge case: in replaceWhole, err can come from steps after the temp file is made, not only from mkostemp. If the folder vanishes midway, ENOENT now reads "нет папки", which is accurate enough. A test should call the function with each grouped errno and check the exact text, including the folder name, and check that an unlisted errno still returns the strerror text.